Several command-line sub-commands do their work through the background service's installed script: nvme-info, drives, scan, move-dir, free-space, cloud-roots, optimize-cloud and backups. On a machine where the service has never been installed, running one of them fails with whatever error comes out of trying to invoke a script that isn't there. That output doesn't tell the user what went wrong or what to do next. Before running any of these commands, Quindle should check whether the service is installed. If it isn't, the command should exit with status 1 and a short message that points the user to "quindle service install" or to finishing setup in the app.

Today runCommandLine looks the first argument up in the map returned by commands(). An unknown command gets the "unknown command" message and usage with status 2. A known command is handed straight to its run function with the rest of the arguments. Nothing is checked before that. Some of these commands, such as scan, free-space and backups, delegate to the installed service script under ~/.quindle/quindle.sh. When that script is missing, each of them fails in its own way, somewhere inside its run function. The user ends up with a process error rather than an explanation.

I could add the existence check inside each run function. That means repeating it eight times, and any new service-backed command would have to remember to include it. The Command struct already carries per-command metadata in the form of summary. The cleaner option is to give it a boolean, runsInstalledService, defaulting to false. I set it to true only for the commands that go through the script, and run one check in runCommandLine after the lookup succeeds. The default keeps every other entry unchanged, so doctor, status, service, config and the rest keep running as before. Keeping service out of the list matters most, because "service install" is exactly what the message tells people to run. For the path I use paths::serviceScript() from core/StatePaths.h rather than rebuilding it by hand, and QFileInfo::exists for the check.

The failure exits with status 1, not 2. The command line was valid; the machine just isn't ready for it, and 2 stays reserved for usage errors. The message goes to stderr, names "quindle service install" and mentions finishing setup in the app as the other route. Because the check comes after the lookup, an unknown command still gets the usage text instead of this message. The check happens before any arguments are parsed. That means "scan --help" or "backups list" without the script also gets the install hint, which seems right since none of them can do anything useful yet. I still need to look at whether any of the flagged commands has a sub-mode that works without the service. From the summaries, backups "list" may read the drive directly. If it does, gating the whole command would cut off something that works today. Before flagging each command I'll check its implementation to confirm it really calls the script.

For the test, I remove the file at paths::serviceScript() in the storage-command fixture. Then I run each flagged storage command with an argument like "list" and expect status 1, with stderr containing "quindle service install". The loop should print the command name on failure so a regression is easy to pin to one entry. It's probably also worth confirming that an unflagged command still runs normally without the script.